Every test that needs a FUSE mount repeats the same setup: it makes a "backing" folder and a mount folder by hand, builds the bind mount from both paths, and writes out the same skip message when no mount can be made. Some tests assert on the folder creation and some ignore its result. The setup should come from one place, given just a temporary folder, with one agreed skip message. Failing to create the test's own folders should count as a test failure, never a skip. Tests that stop the bindfs daemon also need a way to ask whether it is still stopped.

Today BindMount takes two paths, backing and mount_point, and the caller has to create both folders first. In the code-file test and the file-watch test each caller runs mkdir and wraps it in ASSERT_TRUE, then writes GTEST_SKIP with "no FUSE mount can be made here: " plus error(). The reload fixture calls mkdir on the root and ignores the result. These differences are the problem. I want one constructor taking a single folder. It puts "backing" and "mount" under that folder, using mkpath so existing folders are fine. Then it hands off to a private mount(backing) that keeps today's bindfs start and the statfs wait, reading mount_point_ instead of the removed parameter.

The main design choice is how to treat a failed mkpath. Folding it into error_ would be the easy route, but callers skip whenever ok() is false, so a broken test setup would quietly become a skip. Being unable to create folders inside the test's own temporary directory says nothing about whether this machine supports FUSE. So I call ADD_FAILURE, which is why the helper needs gtest. I still set error_ so that ok() is false and the caller does not go on to use a missing mount point. Callers then skip as well, but the failure has already been recorded, so the test still fails. Because the skip text now lives in one place, skip_reason() replaces error() and returns a std::string ready for GTEST_SKIP. mount_point() exposes the path so callers stop rebuilding "view" or "mount" on their own.

StoppedDaemon sends SIGCONT from its timeout thread once most_ms has passed. A test cannot currently tell whether that cap fired in the middle of its check. In that case the daemon was not actually silent for the whole window, and the test's conclusion would be wrong. I add a continued flag, set under the mutex just before the thread sends SIGCONT, and a stopped() method that reads it under the same lock and also requires pid_ > 0. A shared constant for a generous cap fits here too, so tests do not each choose their own timeout.

Callers need to change. The code-file test's view, the file-watch test and the reload fixture all move to the single-folder constructor and skip_reason(). Other users of the old two-argument constructor or of error() probably exist and still need checking. Tests should pin down three things: a machine without bindfs skips with the shared message, a mount created under a fresh temporary directory works with both folders made automatically, and a test that stops the daemon can assert stopped() at the end of its blocked section.